The test suite checks more than it should. Some controls tests assert incidental details: the pixel colours a label draws over a round rectangle, and how a segmented control handles clicks and indexes out of range. Other tests pin the main window's exact title and size, the timing of every single gap between clicks, or a picture-retry sequence. These details are not the behaviour we care about, and they make the suite heavy and brittle. I want a leaner suite that keeps only the checks that define the program's behaviour, so that failures point to real regressions.

The controls test file has two tests I want to drop. The first builds a RoundRectangle named rrCadreDelai and a Label named lDelai whose InitialParent is that frame. It then checks that the shown QLabel is parented to the frame, that its geometry is QRect(1, 1, 93, 20) and that its text is "± 0". It also counts white and grey pixels in the rendered widget. The second builds a SegmentedControl with two 45-wide items. It checks that Item(2) and Item(-1) are empty, then clicks at x 60 and x 10 and expects the selection to flip each time. Both tests go deep into rendering and layout detail. The pixel counts in particular depend on fonts and tolerances rather than on anything the program relies on.

Removing these tests leaves the QLabel include and the Label, RoundRectangle and SegmentedControl headers unused in this file, so those includes go too. The remaining tests still use Click and WidgetOf: the canvas and arrows tests call them. Count may now be used only by the progress bar test, if at all. I still need to look at where it is defined. If nothing calls it any more, an unused helper in an anonymous namespace would start producing warnings.

I could mark the tests DISABLED_ instead of deleting them. But disabled tests rot quietly and keep the headers pulled in, so they would hide the same cost rather than remove it. Loosening the pixel tolerances would also still tie the suite to rendering details. Deleting the tests is the honest choice.

The same pruning applies elsewhere. The Principale test stops asserting the title "BREM", the 115×250 size and that the window cannot be resized, and its name drops "AsAFixedWindow". It keeps the check that the window is found again as it was left. The picture test that retries until a file is readable goes, and so does the Hook helper. The end-to-end journey stops checking window sizes and printing each event. It also drops the check that the target stays hidden while the program runs, along with the running_ flag. Instead of checking that every gap between clicks lies between 2 s and 4500 ms, it works out the mean over the timed clicks from the span between the last start click and the final click. It still expects that mean within 500 ms of the 3 s cycle. The arrows command stops printing the click times and drops its two checks on the first clicks' timing, but it keeps the 4 to 6 count check and the spacing bound.

No new test is needed. What matters is that the remaining tests still build without the dropped includes and helpers, and that they still pin down the behaviours that matter. Those are the progress bar clamping, the canvas mouse-down events, one event per primary press on the arrows, the window being found again as it was left, and the mean click cycle in the journey.